The main table form keeps every control as a flat member: caption buttons, drag strip, caption label, the skin picture, the table surfaces, chat box, seat panels, card rows, bid and action buttons, effects and more all sit side by side. That makes the form hard to read and hard to work on, since nothing says which controls belong together. The controls should be grouped by the part of the table they serve, such as the window frame, the table area and the messages. Window and table behaviour must stay the same, and the skin-frame tests should keep passing against the grouped controls.

Right now the skin-frame tests reach straight into MainForm for everything. They read ImgClose(0..3) and ImgMin(0..3) for position, tooltip and the visible picture. They read LbMove, lcaption and Skin for the frame, Pic1 for the table surface, and Chat for the windowed control that must stay above elements. Those names are members of MainForm itself. The form is being split into small groups of controls: the frame controls, the table area surfaces, the message controls, and others for seats, hands, bids, actions, toolbar, turn clock and effects. Once that happens these flat member names no longer exist on the form, so every access here has to go through its group.

The mapping I need here is small. ImgClose, ImgMin, LbMove, lcaption and Skin belong to the frame group and become f.frame.…. Pic1 belongs to the table area, whose surfaces are built on the window, and becomes f.area.Pic1, including its widget() and the arrow operator. Chat goes to the message controls as f.messages.Chat. A longer chain in the cover.Move call means splitting it across two lines, but the arguments stay the same.

I'm deliberately not regrouping the event handlers or the window-level queries. ImgMin_MouseDown, ImgMin_Click, WindowState, frameCanvas, childAt, grab, rect and the leaveRequested signal stay on MainForm in these tests. The handlers are form behaviour that the VB-style event wiring calls by name, and frameCanvas is the window's own painted surface. Moving them into the groups would spread behaviour across plain containers and change far more than the layout of the members. Keeping the groups as passive holders of controls means the tests only change how they name a control, never what they ask of the form.

The edge cases the tests already cover must still hold after the move. On a 1024×768 screen there is no frame canvas, Pic1 fills the whole window, and hit-testing at the centre of each frame element lands on Pic1's widget. So the frame controls are still created but stay covered by the table area. On a wide, low screen Pic1 still covers the close button even after ZOrder(0) raises it, and the left frame edge still shows beside it. Hover, press and release still cycle the pictures 1, 2 and 3 through the shared CaptionButtonsIdle flag. The drag strip still switches its pointer between SizeAll and Default. None of these expectations change; only the paths do.

Other tests need the same treatment: the hand-on-the-table helper now reaches through hands, bid, actions, seats, messages, turn, effects and toolbar, and the seat layout table will need its EL rows to point at the seat and toolbar groups. That helper also appears to stop setting BackFanCount and BidRowOn, which probably follows from related state changes elsewhere and needs a check there rather than here. The group constructors have to keep the same index bases as before, for example ImgKuang and ImgShow starting at 1 and Labrest at 1, or the loops in the helper will index the wrong elements.

What the tests should pin down is that regrouping is invisible at runtime. They should check the same twip-derived positions (15600 − 310, 15600 − 580, 290, 25), the same caption text and colour, the same tooltips, the same pixels painted from the skin template onto the 1040×796 canvas, and the same hit-testing and z-order results, all reached through the new group members.